When a workflow task node's answer cannot be fully restored because a size limit stops the restore, the run completes with placeholders still in the text and nothing in its event log says so. The run history should record this for each affected node.

Today `call_model` returns only the JSON output built by `task_output`, so whatever the chat response knows about a stopped restore is dropped. `run_single_node` then writes the checkpoint and "workflow.node.completed" with text that may still hold placeholders. The restore path now reports a `privacy::RestoreStop` on the response, carrying the limit in bytes and the count of placeholders left. I want `call_model` to carry that alongside the output, so it returns a small struct instead of bare JSON. I keep the node completing rather than failing it, since the answer is still usable one level deep. I don't want a flag inside the output JSON, because the stored output should stay as it is.

The test-mode stub and non-task nodes never produce a stop. The new event goes just before "workflow.node.completed" within the same end transaction, with a `nodeId`, `limitBytes`, `placeholdersLeft` payload. I'm naming it in the header as a constant and documenting it there. A test should pin the event's position right after "workflow.node.started", its exact payload, and that the run, node and schedule still show completed.